The Generate and Publish progress windows are two copies of the same window: a wrapping heading line, a line for the current file, a progress bar, the same window flags, application modality and minimum width. Publish adds a Cancel button. Because each builds and styles these pieces separately, any fix to one has to be repeated in the other, and the two can drift apart. I want them to share one implementation of the common window. Each should keep its own title, heading text and behaviour, and the object names that tests and other code look up must not change.

Right now PublishProgressDialog and GenerationProgressDialog both derive from QDialog and repeat the same constructor. Each passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets an object name and title, makes the window application-modal, builds a word-wrapped heading label, a label named "fileLabel" and a bar named "progressBar", stacks them in a QVBoxLayout, and calls setMinimumWidth(460). Each also keeps its own m_file and m_bar pointers and its own fileLabel() and progressBar() getters. The only real differences are the window's object name, the heading's object name ("hostLabel" versus "folderLabel"), the title, and Publish's row with a Cancel button.

I plan to move the shared part into a base class, RunProgressDialog. Its constructor takes the parent, object name, title and heading object name. It exposes heading(), fileLabel(), progressBar() and mainLayout(). Publish then only builds its Cancel row and adds it through mainLayout(), and Generation's constructor ends up empty. I prefer this to a free helper that fills in an existing QDialog because the getters and the label and bar pointers move too. Both headers drop their QLabel and QProgressBar members and forward declarations, and callers still reach fileLabel() and progressBar() through the base.

The "cannot be closed" rule needs care. GenerationProgressDialog currently overrides closeEvent to ignore the event, so the run alone ends the window. I intend to move that override into the base so both windows share it. The generation header comment that says it cannot be closed stays true only if the base really does this, so I need to confirm that when I write it. Generation keeps its own keyPressEvent override. Publish keeps its reject override: it sets m_cancelled, disables the button and shows "Cancelling...". Its cancelRequested() atomic is untouched.

The method bodies only swap member access for the getters. Publish's start still sets the range to 0–1000 and clears the format, and showProgress still returns early once cancelled and scales sent against total. Generation's showFile still clamps the value to progressBar()->maximum(). The .cpp files no longer need QVBoxLayout, and the generation file no longer needs QCloseEvent, so those includes go. The headers include the new base header instead of QDialog.

Tests should check that each window keeps its object name and title, that the children "hostLabel" or "folderLabel", "fileLabel" and "progressBar" are still found by name, and that "cmdCancelPublish" still sits under the heading, file line and bar in Publish. They should also check that a close request is ignored for both windows, and that Cancel in Publish disables itself, shows "Cancelling..." and stops later progress updates from changing the labels.